The shared automation helper module carries a lot of code that only one side of the bus ever uses. Encoding a failed HRESULT as a D-Bus error is server-only. Decoding a D-Bus error back into an HRESULT, the deadline arithmetic and the handler for window-post signals are client-only. All of these sit in the common header and source anyway. Move each piece into the side that uses it, so the shared part holds only what both sides need. The error-name format must stay identical on both sides. Finding a class's bus names should take the class and its library from one lookup.

Right now the shared module exports a whole set of functions. SetBusError builds a name from kErrorPrefix "VeskMath.Error.E" plus the eight-digit hex HRESULT. It adds ".S" and the scode after a DISP_E_EXCEPTION, and falls back to "HRESULT 0x…" as the message. FromBusError parses that name back. It also maps the bus's own errors: timeouts become RPC_E_TIMEOUT, a gone peer or object becomes RPC_E_DISCONNECTED, and access-denied and invalid-args get their own codes. The module also exports MillisecondsLeft, PostMatchRule and OnPostSignal, plus a private Hex helper built on snprintf and PRIX32. As far as I can tell, the server's Fail is the only caller of SetBusError. The client call path is the only user of FromBusError, MillisecondsLeft and the post listener. So the header advertises a surface that is really two private halves.

My plan is to split along those lines instead of keeping a shared codec. The one thing both sides truly share is the error-name prefix. It becomes an inline constexpr kErrorPrefix in the header, next to kMaxTextBytes, and the comment describing the name format goes with it. The server's Fail builds the name inline, with a small hex lambda over rtl::Format("%08X"). It keeps the same rules: ".S<scode>" only when hr is DISP_E_EXCEPTION, and "HRESULT 0x<hr>" when the description is empty. TBusFailure and FromBusError move unchanged into the client file's anonymous namespace. MillisecondsLeft and OnPostSignal move there too, and the match rule becomes a constant rather than a function returning a string. With Hex gone, this file no longer needs cinttypes or cstdio, and kErrorPrefix leaves its anonymous namespace.

The encoder and decoder will now sit in different files, so the format could drift between them. Both sides reading the prefix from the header guards the name itself. The hex width and case still have to agree by hand: rtl::Format with "%08X" over an unsigned must print the same text as the old snprintf with PRIX32. Parsing uses strtoul base 16, which accepts either case, so decoding is robust. Still, the output should stay identical for anything that matches on names. Negative HRESULTs such as 0x80020009 have to print as eight hex digits, not sign-extended. Casting to unsigned before formatting handles that.

BusNamesOf currently calls FindKnownTypeLib(clsid) and FindKnownCoClass(clsid) separately. It looks up a type library by a class id and then trusts the two results to belong together. I switch to the form of FindKnownCoClass that also reports the owning library through an out-parameter. That gives one lookup, and the library is by construction the one that declares the coclass. I still need to check that this overload exists with that signature, and that it leaves lib null when nothing matches. The existing null check depends on that.

Other things have to change with this. The header declarations for SetBusError, TBusFailure, FromBusError, MillisecondsLeft, PostMatchRule and OnPostSignal go away. The listener that registers the match must use the moved rule and handler. OnPostSignal now lives outside the automation namespace, so it has to call automation::PostToPublishedWindow with the namespace spelled out. Any other caller of the removed functions needs a look so the build does not break.

A test should pin down the wire format end to end. A server method failing with DISP_E_EXCEPTION and a given scode should reach the client with both recovered and the description intact. A plain failure with no description should arrive as "HRESULT 0x" followed by the uppercase eight-digit code. The bus's own errors should still map as before: no-owner and unknown-object become RPC_E_DISCONNECTED, and ETIMEDOUT becomes RPC_E_TIMEOUT. Posts to a published window from another process should still be delivered. BusNamesOf should return nullopt for an unknown class and the right names for a known one.